Two problems with remembering the window zoom. A settings file saved by an editor that puts a UTF-8 byte order mark at its start loses its remembered zoom, because the mark spoils the first section heading. Worse, when the game runs as root with a settings folder that belongs to another user, it reads that user's file and writes root's zoom into their folder. That happens when sudo leaves HOME pointing at the user, or when XDG_CONFIG_HOME points somewhere shared. Root should leave such a folder untouched, start with the default zoom, and say why in one line, however often the zoom changes.

Today `remembered_zoom` builds the settings path and passes it straight to `read_settings`, and `remember_zoom` writes through the same path. Underneath, `follow_own_links` and `look_at` check only the last name in the path. They lstat it and refuse a link whose owner is not the effective user. Any link or folder in the directory part is resolved by the kernel without a check. As root nothing stops the read or the write. If the cirrovane folder is another user's link to their folder, or is their folder itself, the game reads their zoom and then writes root's zoom, and a temporary file, into their folder.

My plan is to judge the settings folder once, when it is first looked at. If it is a link owned by someone else, or a folder owned by someone else, it is refused with a short reason. Either way it is then used only through an open descriptor. That is why `read_file`, `replace_file`, `look_at` and `follow_own_links` take a `from` descriptor and call `openat`, `fstatat` and `readlinkat`. The file name is then resolved relative to the folder that was checked, not looked up by path again. Checking ownership of the path first and opening by name afterwards would leave a gap between the check and the use, and the descriptor closes that gap. On refusal, `remembered_zoom` returns nothing and `remember_zoom` does nothing. A static flag makes sure the message "the settings folder … is a link that belongs to another user; starting with the defaults…" appears only once per run, whichever reason triggers it.

The byte order mark is a separate, small fix in the INI helpers. `ini_value` strips a leading mark before splitting the text into lines. `with_ini_value` has to keep the mark, because the editor that wrote it expects it to stay. So the result starts with the mark, and the body is rebuilt after it. One edge case matters there. When the wanted section is missing, the code adds a newline only if text came before the new section. That check must compare against the length after the mark, or a file holding only a mark would get a stray blank line before "[window]".

For tests, the mark goes into the `IsOnlyAValueTheGameWrites` table: a marked "[window]\nzoom=2" must give 2. The ownership test can only run as root, because only root can make a folder that someone else owns, so it skips otherwise. It uses the uid of "nobody", with 65534 as a fallback when that user is missing. It covers two cases. In one, the cirrovane entry is nobody's link to nobody's folder, changed with `lchown`. In the other, the entry is nobody's folder itself. In each case it points XDG_CONFIG_HOME at the planted tree, checks that `remembered_zoom` gives nothing, changes the zoom twice, and checks that the folder afterwards holds only cirrovane.conf with its bytes unchanged. That proves nothing was written there, not even a leftover temporary. It restores XDG_CONFIG_HOME before looking.

Stderr is captured across both cases. It must contain exactly one newline, and that line must name the link path with the "is a link that belongs to another user" wording. This pins down both the wording for the link case and the once-only rule across repeated reads, writes and both cases.